Benchmarks against the Dovecot test fixture run slowly on large mailboxes. Every POP3 session on a big box costs the server about a second, because the generated maildir file names end almost identically. The fixture's file names should not skew the timings it exists to measure.

DovecotFixture::deliver names each maildir file from the serial (used both as the leading time number and after M), the process id, the fixed host part "quorvamel", the size S and the CR LF size W, then the ":2," suffix. The leading number keeps the server's order the order of writing, and S and W spare Dovecot reading every file at the first STAT. Dovecot, however, hashes a name mostly by its last characters. Generated messages of near equal size end in the same host, S, W and flags, so their hashes collide, and each session on a large box pays for it in server time.

I want the distinguishing part near the end without disturbing S, W or the ":2," suffix that Dovecot parses. The cleanest spot is the host part, so I reuse the %2 serial there and make it "quorvamel<serial>". Leading number, P and size fields stay as they are. The comment should say why the serial appears twice. A check worth keeping is that a large generated box still lists in writing order and that its session cost no longer grows with box size.